When a path in an EMF is widened and its outline would need more points than the path's bound allows, the outline is cut short. The figures past the bound are silently dropped, so a fill or clip with it covers only part of the shape. Such a picture should instead be refused with the same past-bound report as other oversized shapes.

Today OutlinesOfMask traces the mask's outlines and, once the running count plus the current figure's points exceeds maxPoints, returns the figures gathered so far. WidenPath takes that partial list as the new path. A widened path is filled or used as a clip, so a truncated outline fills or clips only a part of the picture. That goes against the rule the bounds comment states for kMaxShapePoints: a shape past the bound is refused rather than left out. I could have the caller compare the returned count against the bound. But a truncated result can't be told apart from one that exactly fits. So I make the function return std::optional, with nullopt once the bound is passed, and update its header comment. I also widen the kMaxShapePoints comment to cover widened paths.

In WidenPath, on nullopt, I call ShapePastBound and reset the path state, so no half-widened path remains to be filled. For the test, widening a path whose own points are within the bound must give an outline past it. I use 513 by 512 quarter-pixel dots, whose widened outline has four points per dot. The picture must be refused with the kShapePoints bound and its message.